On a database server where every person has a server login of their own, the program still connects at start-up with the one configured connection and then checks the person's password against its own account table. Nobody actually works on the server as themselves, so the server cannot tell who did what or apply each person's rights. Where logins are required and the server keeps per-person logins, nobody should be connected until someone logs in. That person's login and password should open the connection, both at start-up and when the user is switched. Other setups should keep working as they do now.

Today `RunStartup` connects with the path and connection the settings name, reinstalls the termination signals and defers `FinishStartup`. `FinishStartup` starts a transaction, refuses a database written by a newer program and then, if `GetLoginRequired()` holds, calls `OpenSession`. `OpenSession` upgrades the database with `TBDPolycyte::UpgradeDatabase` and asks `TSessionGate(FDataModule).LogIn()`, which checks the person against `USUARIO` over a connection that already exists. `SwitchUser` and `LockSession` build a fresh `TSessionGate` in the same way. Every path assumes one shared connection that is opened before anyone identifies themselves.

The cause is that order: the connection comes first and the person second. With per-person server logins, the person's credentials are the connection. So in `RunStartup` I decide once whether this is that case: login required and `ServerAccounts::PerPerson(connection)`. I keep the path and connection in `FServerPath` and `FServerConnection`, and when the case holds I skip `ConnectDatabase` and go straight on to `FinishStartup`. There the login has to come before `StartTransaction` and the version check, because nothing is connected yet. If nobody logs in, it ends the same way as today, with "Nenhum usuário entrou." and `CloseForTermination`. The later login check in `FinishStartup` is skipped in this case so the person is not asked twice.

Rather than building `TSessionGate` inline at three places, each with its own `if`, I add a `Gate()` helper. It returns a gate told `ConnectsTo(FServerPath, FServerConnection)` when personal logins are on. The gate then connects with the typed login and password, handles a first-access password change, and loops back to the prompt on a connection error, as it does on a wrong password. `LogIn` in `OpenSession` and `SwitchUser`, and `Unlock` in `LockSession`, all go through this helper. I still need to look at whether `Unlock` itself uses the server configuration.

The upgrade is the awkward part. Run before login, it would have no connection. So with personal logins `OpenSession` does it only after a successful login, and if it refuses, the user goes back to `Nobody`, the module disconnects and the session fails. A person's own login probably cannot change the database's structure, and the comment should say that this person is told so once logged in. After that login I also have to reinstall the termination signals, set `FDatabase.state` to `Connected` and refresh the status line, because `RunStartup` did none of that on this path. Without logins, or with logins on a shared connection, `OpenSession` keeps upgrading before the prompt, as it does now.

`SwitchUser` needs care: the gate drops the old connection and opens the next person's, so anything open on the old one is gone. I reinstall the termination signals and reopen `IBQPacList` there. Other open datasets may need the same and still need a look. The header needs the new members, a forward declaration of `TSessionGate`, and `UBIniSettings.h` for `TDatabaseConnection`.

A test should check several things. With per-person logins, no connection exists before the login. Cancelling the prompt ends start-up with the "nobody logged in" message. A failed connection returns to the prompt with the error. After logging in, the status line shows the database as connected. A refused upgrade after login leaves the user as `Nobody` and disconnected. Switching user reconnects as the new person with the patient list open again. Without per-person logins, the order stays as it is now: connect, upgrade, then log in.